When a file contains a NUL byte or carriage-return line ends, the refusal check judges its XML shape against the raw bytes, while the rest of the function works on the normalised text. The XML screening should see the same normalised text that later checks and notes describe, so that verdicts and explanations agree.

At present `RefusalReason` runs `ScreenXmlFile` over the raw bytes straight away. Only later, after the encoding checks, does it build `text` with `NormaliseLineEnds`. The comment above the function suggests the text is meant to be the line-end-normalised form. The NUL note also shows that normalisation can shorten the text: it fires when `text.size() < bytes.size()` and the bytes hold a NUL. So the screen can accept or refuse content that the rest of the function, and probably the reader after it, never treats as the file's text.

I'll normalise once at the top into a const `text` and screen that string with a text-based screening call. The other route would be to keep `ScreenXmlFile` and have it normalise internally, but that would normalise twice. I'll keep the empty check on `bytes`, and also the UTF-8 test and the BOM comparison, since those concern the raw encoding. The text-based screening function needs checking, or adding, alongside this. Tests should pin down two things. First, a file with content after a NUL is screened on the truncated text. Second, CRLF files screen the same as LF ones.